When a ringtone can't be made because the rendered audio can't be written to the temporary folder (a full disk or missing permissions, for example), the user only sees a generic "render failed" message. That is misleading and hard to act on. The failure should say that writing the temporary file failed and give the system's reason, so users and the failure log can tell a write problem apart from a real rendering fault.

Right now RenderRingtone builds a WavSink for the path, renders into it and returns a bare bool. Whatever the writer knew about why a write or close failed is thrown away. RingtoneJob::Make therefore only has two choices, Cancelled or RenderFailed, and the errno is lost. I want RenderRingtone to take an optional int* systemError. It gets the sink writer's systemError when rendering fails and 0 when it succeeds, so the caller can tell a temp-write failure apart. Returning an error code in place of the bool would force every caller to change, including the benchmark that passes just a path. An optional pointer that defaults to nothing leaves those callers alone.

To keep the sink alive after rendering so I can read writer.systemError, I move the body into an anonymous-namespace Render that takes the sink by reference. The public wrapper owns the sink and reports the error. While I'm in there, RingtoneLoudness::Measure now takes a const EffectSet and returns gainDb instead of writing loudnessGainDb into the set. So the phone-loudness path measures with sound.effects, copies them into fitted, and sets fitted.loudnessGainDb from the result before LevelRingtoneTake.

On the job side, a nonzero writeError maps to TempWriteFailed with SystemMessage detail, and cancellation still comes first. A failure where no writer error was recorded stays RenderFailed. Tests should pin down three things: a write into an unwritable folder reports a nonzero error, a successful render reports 0, and a levelled render still matches the gain that Measure alone finds.